The coder plug-in interface is gaining an optional way for a plug-in to receive untouched planar 4:2:0 pictures instead of RGBA. The test plug-in has no way to exercise it, so nothing checks how the program chooses between the two paths. The test plug-in needs an optional build that accepts planar pictures only for the colours it takes. Its output should show plainly which path was used.

The test plug-in now exports CreateVideo3 and the audio entries. One "ZZV1" coder writes "ZZV!" and flags a key picture. With ZZTEST_AUDIO_ONLY only the audio entries are exported. Nothing in it answers the new optional CreateVideoPlanar3 entry, so tests cannot load a plug-in that asks for planar pictures. I add a separate ZZTEST_PLANAR build. The default plug-in keeps lacking the export, which covers the "plug-in without the export gets RGBA as always" case. The planar build covers the case where the export exists. In that build CreateVideoPlanar3 accepts only "ZZV1" with layout kCoderLayoutI420 and colourMatrix 6. Anything else returns null, so the program falls back to CreateVideo3 with "RGBA". On success it rewrites *format to "ZZP1" and returns PlanarMarkVideo. That coder writes "ZZP" plus the first byte of the frame and marks a key picture.

Echoing the first byte shows that the planar buffer really arrived: a picture filled with 77 yields 'Z','Z','P',77. The declining path never touches *format, so the caller sees it unchanged. The build also needs a separate target producing kmf_coder_zzplanar.so, which I still need to add to the build files. The tests should pin down three things: planar output for matrix 6 when this plug-in loads first, RGBA for matrix 1, and RGBA when a plug-in listing "ZZV1" without the export loads ahead of it.